Two things go wrong after a job is edited and replaced. On sshfs and other FUSE file systems, the replaced file is moved to the Trash and then comes straight back, or is logged as "a save that went to the Trash", even though nobody touched it. Also, an editor that saves through an unnamed file in the job's folder (Qt's QSaveFile with O_TMPFILE) is not reliably seen, so replaceJob can send a half-written save. The Trash should keep an unchanged file, and any unnamed save made in the job's folder while the file is in edit should count as a save in progress.

Today RemoveReplacedFile moves the sent file to the Trash. It then checks the trashed copy with HoldsSameContent against the stamp taken when the file was sent. If they differ, or a save is in progress on the trashed path, the file is taken back to where the editor saves. On file systems that cannot do a no-replace rename, the move is done by making a new link. stat then reports another inode number for the trashed file, while its device, size and modification time stay the same. The inode is part of the stamp, so every such move looks like a change and the file is pulled back out of the Trash.

The fix for that is local to this check. I want a small comparison, TrashedAsSent, that stamps the trashed path and copies the sent inode onto that stamp. It then compares with SameContent, so only the inode is forgiven and every other field is still checked. If the trashed path cannot be stamped at all, it returns false, which counts as changed. That is the cautious side, because the file goes back rather than staying lost in the Trash. I do not want to loosen FailIfChanged or HoldsSameContent in general. Before the move, an inode change still means the editor replaced the file by renaming a new one over it, and that must still count as a change.

The second problem is unnamed files. The code that looked for saves beside the file found unnamed files by asking which processes held them open (UnnamedFiles::HeldForWriting). It also filtered by age and by whether the folder was the job's own or a user's. That is being simplified in the other files: the user-folder mode and its candidate logic go away, and submitJob now judges each picked file by itself. For the job's folder, the reliable way is to watch it. The watch begins before the editor ever has the file, and it then hears of every unnamed file from when it is made until it is closed. So EditJobOrThrow creates an UnnamedFiles::Watch on the folder of the downloaded file before OpenDownloadedFile. It stores the watch, as a shared pointer, in the edited job through SetEditedJob, so the watch lives as long as the edit does. The edited-job record needs that extra member.

The watch can fail, for example on a file system without the needed notifications. I do not want editing to fail because of that. It only means a save into an unnamed file there is not seen before replaceJob sends the file. So I log that with the job id and the failure text, and go on.

The callers that look beside the file, FailIfStillBeingSaved and the check in RemoveReplacedFile, switch from FirstInProgress({file}, {file}) to FirstInProgressInJobFolder(file). That function probably finds the job's watch through the edited job, and I still need to check how it gets to it. RestsFromNow becomes RestFromNow, which takes a list, because submitJob now uses it for all of its sent files. Here it gets the one file. The check on the trashed path with FirstInProgress({theTrashed}) stays as it is.

Tests should pin down the following. A trashed copy whose only difference is the inode stays in the Trash. A trashed copy with another size or modification time is taken back. An unnamed file opened in the folder after the watch begins is reported as a save beside the file, with save.file and save.beside set. A user's file named like "#<digits>" is not a save. Without a watch, nothing is heard. The existing beside tests switch to FirstInProgressInJobFolder, and FirstInProgress({file}) must still not look beside the file.